When a T-SQL batch runs an UPDATE inside the row-count wrapper or behind a batch-level IF, a backslash in one of its string literals does not arrive unchanged. For example, 'c:\dir\b' is stored wrongly. The value should be stored exactly as the statement wrote it.

Right now DoubleSymbolAndQuestionMark makes one pass over the statement text. It doubles every occurrence of the symbol c, and it turns each "?" outside a literal or quoted name into a quote_nullable splice. Backslashes pass through untouched. The statement ends up inside a string literal that is read with standard_conforming_strings off, and then the statement itself is parsed once more. That means backslashes are consumed as escapes along the way, so 'c:\dir\b' loses its backslashes. The fix is to double every backslash in the same pass as c, whether or not it sits inside a literal. I won't add a separate pass or switch the literal to E'' or a dollar quote, because the escaping already lives here and one loop keeps the literal and name tracking consistent.

The header comment needs to mention the backslashes and the standard_conforming_strings assumption. A unit case should pin the output: a doubled backslash in the input becomes four in the output. An on-server test should run the plain UPDATE, the IF 1 = 1 form and the IF @@ROWCOUNT form, and check that the stored name comes back as exactly c:\dir\b each time. Whether other callers of this helper wrap the result the same way still needs a look.